When `set` or `convert` writes a packet file whose name is a symbolic link, the link is replaced by a regular file, and the file it pointed to is left unchanged. Even on a plain file, the rewritten file ends up owned by whoever ran the tool, so the host that reads it may lose access. Writing through a link, including a chain of links, should replace the file it leads to and leave the link in place. The replaced file should keep its owner, group and mode.

Today `writeVerified` takes the target name at face value. It creates the temporary beside the target name, reads the temporary back and compares it with the packet, then copies `QFile::permissions(target)` onto it by path. Finally it renames the temporary onto the target name. When that name is a link, the rename swaps the link for a new regular file and the real file never changes. Only the permission bits are copied; the owner and group are not. The new file therefore belongs to the running user, which breaks things when the tool runs as root on a file owned by the host's account.

My fix is to resolve the target first to the file it finally leads to, following every link. I then put the temporary in that file's directory so the rename stays within one directory and stays atomic, and rename onto that file. The link itself is never touched. I keep `target` for the error messages, because that is the name the user gave. Owner, group and mode should go onto the open handle rather than a path, and only after the read-back, since the kept mode may not allow the temporary to be read again. For a new file I use `fchmod` on the handle with the creation-mask mode, and close the file only after that. I need to check what happens when the resolved file does not exist, as with a dangling link: it falls into the new-file branch.

The test should cover `set` on the file itself, through one link and through two links, and `convert` onto a link. In each case the name must still be a link exactly when links were used. The real file must hold the new binary content and keep its uid, gid and 0640 mode. When running as root, the file should first be given a foreign owner so the check on ownership is meaningful.